The elms engine quietly ignores bad arguments. keltra_elms_process and keltra_elms_coefficients return void and do nothing when given a NULL pointer or a negative count, so a caller cannot tell a refused call from one that worked. The fdaf engine already reports such misuse on its process call by returning -1 with errno EINVAL. elms process and coefficients, and fdaf coefficients, should do the same: return 0 on success, or -1 with EINVAL while leaving the engine and outputs untouched. A zero count must stay a valid call that does nothing, even with NULL buffers, so errors are caught instead of lost.

Right now keltra_elms_process returns early when f, x, d or y is NULL and only does work when count > 0, so a negative count is dropped without a word. keltra_elms_coefficients returns when coef or f is NULL. keltra_fdaf_coefficients has no check at all and passes its pointers straight to the engine. The header comment says every function other than create "does nothing when given NULL", and that is exactly the silent behaviour I want gone. keltra_fdaf_process already has the 0 / -1-with-EINVAL contract, so I am bringing the rest of the API into line with it rather than inventing a new convention.

The test for a bad call needs care. f being NULL or count being negative is always an error. NULL buffers are only an error when count > 0, so a zero-length call with NULL x, d and y returns 0, as fdaf's process already does. Every refusal happens before the engine is touched, so the weights and y stay unchanged. I am also dropping the const from the coefficients engine parameter, for both elms and fdaf. fdaf's coefficients uses the engine's scratch space, so const was misleading there, and I keep the two engines' signatures matching. The elms doc still says the engine is not changed. Reset and destroy keep doing nothing on NULL, and the header text must say so explicitly.

Callers that passed a const pointer now need a non-const one, and the test helpers coefficients_of and coefficients change with them. The tests should cover each bad process case (NULL x, d or y with count 3, and count -3) returning -1 with EINVAL. They should check that count 0 returns 0 both with real and with NULL buffers, and that NULL coef or NULL f is refused. Finally they should confirm y and the output taps still hold their sentinel values and the weights are still zero afterwards.